Database errors still reach planners in the engine's own words. "no such table" or "Duplicate entry … for key 'PRIMARY'" appears in the box as it comes, in English and naming tables and keys. A database path that points to a folder gets no message of its own. When the database component reports that it could not settle a dropped server connection, the box only says the connection broke. It does not say whether the change was saved or whether to try again. Every database error should become one plain German sentence, with the engine's full line kept under "Details". One outage should not raise the same box again and again.

Today ZeileFuerBenutzer takes the text of an application-log line and removes the executed statement with OhneStatement, which cuts at " bei SQL:" or its line-break forms. It then lowercases the result and looks for the first substring match in kUebersetzungen. A "could not find file '…'" message gets its own sentence with the path. Anything that matches nothing stays the engine's wording. The table entry for "file is not a database" says "keine Planungsdatenbank oder beschädigt", which guesses at corruption the engine never reported. There is no entry for a path that is a folder.

The database component now reconnects after a server drop where that is safe. Where it is not safe, it appends an explanation: the server discarded the transaction, what it could not undo may stand, the statement may have been carried out, or the connection could not be made again. Each of these needs a distinct German sentence, because each tells the planner something different: nothing was saved, check the display, or try again shortly. The loop stops at the first match, so these entries must come before "server has gone away", "lost connection" and "can't connect". The last case even contains "Can't connect" inside its own text. The folder message and the reworded "not a database" entry sit with the other file messages.

For errors the table does not know, I want a generic sentence that points to the details, but not for every text. The system's own German messages pass through this same function and must stay as they are. I probably want the database component's own German lines and other units' lines to stay unchanged too. So I count as a database error only a line that carried a statement, or an application-log line whose unit field starts with "dede_VQ_SQX". To find out whether a statement was present, OhneStatement reports it through an out parameter. AppLogUnit reads the seventh semicolon-separated field of a line that begins "APPLOG;". It returns empty when the line is malformed or is not a log line at all, so plain text never matches the prefix. The final pair, text and details, needs no change: when the text has been replaced, the details hold the whole original line.

A dropped connection tends to make several queries fail in a row, each raising the same box. I add TMeldungEinmal, a scope that installs itself as the notifier and remembers the previous one. It forwards a warning or error only the first time a given German sentence appears. The sentence is the key, so the same meaning under a different title or log stamp counts as already shown. Information and questions always pass through. The destructor restores the previous notifier only if this scope is still the active one, so scopes closed out of order do not overwrite a newer notifier. The class declaration goes in the matching header, and where to open such scopes around bulk work still needs checking.

One edge case is that the generic sentence must not swallow a known message: the fallback applies only when no table entry matched. Another is the "\r\nbei SQL:" form: since " bei SQL:" does not match it, the line-break marks still have to be tried in turn.

The unit test table should cover the folder and file messages, the four reconnect outcomes, and "no such table" and "Duplicate entry" becoming the generic sentence. It should also check that the MySQL line-break statement form gets the generic sentence and that the system's own messages stay unchanged. The message-box tests should show the same sentences with details where there are any. The MariaDB tests should check what the planner actually reads after a KILL or a wait_timeout drop.